When several workstations share a table on a server database, a grid showing that table only sees another workstation's committed changes after someone manually refreshes it. Refreshing also throws the cursor back to the first record and breaks any detail views. Users want a table to keep itself current: when another program commits a change, the view should read again by itself and stay on the record the user was on. An edit in progress must never be disturbed, and the update should appear once the edit ends. Master–detail pairs should keep their place too. This should be opt-in per table and set before opening.

Today `Table::refresh()` rereads the rows, puts the cursor on the first record and emits `dataSetChanged`. It only runs when asked. The store interface has no way to report changes committed elsewhere. For a Postgres store, I want a table change watch on its connection's URL, delivered through the event loop of the calling thread. `RecordStore` gets a virtual hook that does nothing by default, so stores that cannot tell simply never call back. In `doOpen`, after the view is built or deferred, I register that hook if the table opted in.

The handler cannot just call `refresh()`, because that resets the cursor. Instead I remember the row id under the cursor via `recAt(recNo())`, call `rebuildView()`, and look that id up with `rowOf`. If it is still there, I put the cursor back without moving or scrolling, using a small `keepCursorAt` helper in the dataset base. If it is gone, I fall back to `resetCursor()`. If the view is still deferred (`viewPending()`), I do nothing, because it will be read fresh when first asked for.

If the dataset is not in Browse state, rebuilding would clobber the edit buffer. So I only note that a change is pending. From the constructor I connect to `stateChanged`, and when state returns to Browse with a change pending I run the handler on a zero-delay timer. That avoids reentering the state transition. If the server vanishes mid-rebuild with an `EngineError`, I clear the view and the identity/paged flags and show nothing, rather than rows that may be gone.

Detail tables are the subtle part. `masterMoved` normally rebuilds and resets, which would lose the detail's record and break an edit there. While the master is rereading for another workstation, I compare the master key with the detail's stored key, treating null on both sides as equal and catching `ConversionError`. If the key is the same, or the detail is mid-edit, I route through the same path so it keeps its record or defers. A guard flag also stops reentry.

Tests should pin down four things: the cursor stays on its record after a foreign commit, it falls back when that record is deleted, an edit goes untouched and the update appears after post, and a detail keeps its row.